When a large JPEG is loaded smaller than its natural size, for example a 12-megapixel photo shown on a 1920×1200 screen, the current path needs more memory than the picture on screen justifies. Big photos should be reduced straight to the requested size, without the full picture ever sitting in memory. The result must look the same as today: same size, same placement, colours close to what Qt's reader plus smooth scaling gives. This must hold for odd ratios, stretched targets, a one-line target and greyscale files. A truncated file must never crash the loader.

Today `ChargeurImage::chargerALaTaille` first rejects pictures whose decoding cost, measured by `octetsDecodage`, exceeds `octetsMax()`. It then calls `lecteur.setScaledSize(cibleLue)` and `lecteur.read()`, so every format, JPEG included, goes through Qt's reader. For a large upright JPEG bound for a much smaller target, that probably holds more than the final image in memory at once. The size guard only refuses such pictures; it does not make them cheaper to load.

I am adding a dedicated JPEG path in front of the Qt read. It only applies when the format is "jpeg", the orientation is `TransformationNone`, and the target is no larger than the raw size in either dimension. The decoder reports one of three outcomes. Decoded returns the image. Failure returns with the error already set. Not taken falls back to the existing scaled read. Rotated JPEGs and enlargements stay on the existing path, so the sideways-stored case in `aLaTailleRedressee` is unaffected. I keep the size guard ahead of the new branch so its refusals are unchanged. I prefer this to tuning Qt's scaled read, because that read is exactly what builds the large intermediate.

The risk is that the new path drifts from what users see today. So the test I add in this file, `jpegReduitCommeQt`, does not compare against a hand-made expectation. It builds a synthetic picture with a horizontal red ramp, a vertical green ramp and a 40-pixel blue checkerboard, and saves it as JPEG at quality 95. It loads that file through `chargerALaTaille` with a callback that returns the target. The reference is `QImage::fromData` on the same bytes, converted to RGB32 and scaled with `Qt::SmoothTransformation` while ignoring the aspect ratio. The test checks that the image is not null (printing the error if it is) and has exactly the target size. The mean absolute difference per channel must stay under 4.0. The ramps catch shifted or mis-weighted lines, and the checkerboard catches misplacement.

The data rows cover the edges I care about:
- a 4000×3000 picture reduced to 1920×1200, where the ratio differs per axis;
- equal size, which the `<=` condition lets into the new path;
- an odd 901×601 reduced to 300×200;
- a target stretched in width only, 800×600 to 790×120;
- a single-line target, 64×1;
- a greyscale source at 1600×1200 to 700×500, which must still come out comparable to the RGB32 reference.

A truncated file is the remaining edge. I write the first half of the JPEG bytes under a second name and load it. The test does not force success or failure. If an image comes back, it must be exactly the target size, built from the lines that were present. Either way the loader must not crash. That leaves the decoder free to return a partial picture or report failure, while pinning the one property callers depend on, the size.